Several test files no longer match the project's formatter. Case tables are packed several entries to a line and aligned by hand, some long calls and initialisers run past the column limit, and include blocks are out of order. Whenever anyone runs the formatter over these tests, it rewrites large stretches that have nothing to do with their change. That buries the real edits and invites merge conflicts. The tests should be left exactly as the formatter would write them, with no change to what any test checks. After that, later edits to the tables should show up as small, readable diffs.

In the Windows-names test file, the `cases` tables in EntryNames and WhatStopsABuild are hand-packed: two to five entries share a line. The `names` table in FindingsAreShownReadably packs two pairs per line, padded with spaces into rough columns. The formatter will not keep those columns. It reflows such braced lists, and the hand padding fights it every time it runs. The `NameFindingsMessage` expectation near the end is also one long line that runs past the column limit. The other test files have the same kind of drift: includes out of sorted order, multi-statement lambdas squeezed onto one line, and long expectations that are not wrapped.

My fix is to apply the formatter's own layout rather than protect the old grids. I could fence the tables with formatter-off comments to keep them dense. That leaves them as the one place where hand layout must be kept up by hand, and the hand padding in the `names` table already sits unevenly. With one entry per line, adding or removing a case becomes a one-line change, and a reviewer can read down a column of names.

In ScanOfFiles, each case has four fields: a description, input paths, a count vector and expected findings. Where a case fits within the limit, it goes on one line. "a pair in one folder" merges back onto a single line for that reason. Where it does not fit, each field gets its own line, so the description, inputs, counts and findings sit one under another. The `NameFindingsMessage` check wraps after its first argument, and the string concatenation moves to a continuation line aligned under that first argument. In the other files the formatter does the matching things. It puts the module's own header first and sorts the rest. It breaks multi-statement lambdas in the FileItem FlagSummary rows onto separate lines. It puts each field of the long ReadingGates rows on its own line. It rewraps the compare tests' long expectations and initialisers.

The risk in a pure layout change is a silent change of meaning, so I treat every literal as fixed. The escapes matter most. The bytes in "\xC3", "bad\xFF.bin", "del\x7F", "bell\x07\x1b[2J", "x\xff.txt" and the four-byte emoji sequence must come through unchanged. So must the UTF-8 literals such as "ไทย.txt", "说明.txt" and "Résumé.txt". No literal may be split or joined across lines, because two adjacent hex escapes could then merge into a different byte. Entries must keep their order, the "// Fine on Windows." comment must stay above the group it labels, and the trailing comma after each last entry stays. In the ReadingGates row with the comment "0x20 adds 0x40", that comment must stay on the same line as the flags it explains.

Nothing outside the test files needs to change, since no production code or header is touched. The include reordering is harmless only as long as each header stands on its own. That is probably true, but I will confirm it once everything compiles.

As for tests, no new assertion is wanted, because behaviour does not change. The check is that each table yields the same cases in the same order, and that the suites still compile and pass as before. Running the formatter again over these files should then leave them untouched.